Log lines today carry text exactly as formatted. A player-chosen name or a file name can contain newlines, terminal control sequences or bytes that are not UTF-8. Such text can start a fake line or steer the terminal. Every log message, in every sink, should show those bytes as visible escapes instead.

WriteV formats the message into a 1024-byte buffer with vsnprintf and strips trailing newlines. It then hands the result to the sinks unchanged. Anything embedded in an argument goes straight through: a name, a path, a URL. That includes an embedded '\n' or an ESC sequence. Escaping at each call site would miss some, so I do it once here, after formatting. That covers every sink, the installed one included. The platform layer's fallback writes to stderr itself, and PDL_LaunchBrowser writes to stdout itself, so Platform_Report and PDL_LaunchBrowser need the same treatment through a shared Platform_VisibleText helper.

I keep the formatting buffer as text and size the output as sizeof(text) times Platform_VisibleBytesPerByte. That way the escaped form always fits, and the 1 KB cut still happens before escaping, as the header should now say. Trailing newlines are still trimmed first, so they don't become a literal "\n". A test should check that an interior newline, ESC and an invalid UTF-8 byte come out as escapes while plain UTF-8 passes through.